The manual page for `vlk build` gives only the short help text, so readers can wrongly conclude that `vlk` writes the generated code to local disk and that `--output` makes a folder on this machine. In fact the service generates and keeps the files in a folder of its own, and `vlk` only prints the service's report. The manual should say so, for the command and for `--output`, while the help screens stay short.

Right now `command_section` writes a `.SS` heading with the usage, the escaped description, a `.TP` entry for each positional, and one `option_entry` per option. `option_entry` builds from the definition alone: the flags, the value name for value options, the help text, and any default. The manual therefore has nothing to say beyond what `--help` prints. I could lengthen the help or description strings in the command definitions, but those feed the help screens too, and those screens are meant to stay terse. So the manual needs its own prose, kept in the manual generator and keyed by command id and option.

I'll add two lookups. One returns a roff note for a command, printed after the description under `.PP`. The other returns a note for a given (command, option) pair, appended to that option's `.TP` entry under `.IP` so it stays indented with the entry. At the moment only `build` and its `output` option have notes. Everything else gets an empty view, which adds nothing, so the other sections should come out byte-for-byte as before. The note text is written directly in roff, using `\fB…\fR` for `vlk`, and ends with a newline, so it must not be run through `escaped`. I'll give `note` a default argument so any other caller of `option_entry` keeps working. A test should check that the build section contains the `.PP` paragraph after the description and the `.IP` paragraph right after the `--output` entry, and that some other command's section is unchanged.